The file log copies text passed through "%s" into the line verbatim. An argument from outside, such as a command-line switch or game id, can end its line, fake the next lines, or send escape codes to a terminal showing the log. That argument text should be escaped, while the format's own line breaks and every other printf conversion stay as they are now.

Today `Utils::FormatV` runs `vsnprintf` twice on copied `va_list`s and cuts the result at the first NUL. That is correct printf output, but a "\n", "\r\n" or ESC sequence inside an argument lands raw in the file and the echo. I cannot escape the finished string, because by then the format's own "\n" looks the same as one from an argument. So I drop this whole-string formatter and its `<vector>` include. The replacement has to walk the format and handle each conversion separately. Where it lives, and the header declaration and callers of `FormatV`, still need a look.

Only the "%s" text gets escaped: "\n", "\r" and "\t" by name, other C0 bytes and DEL as "\xNN", and U+0085 and U+2028 as "\uNNNN". Other text passes through unchanged, including "한글" and backslashes. Every other conversion must still match `snprintf`, including `%*d`, `%.*s`, length modifiers, `%%` and `%ls`. A `%c` with 0 must still end the message, as it does now. The tests pin down the escapes, and they check the file and the echo both.